The platform layer still speaks Windows. Its shape copies Win32: payloads go through a chain of opaque resource handles with load and free counting, the music goes through multimedia command strings that the POSIX side has to parse and fake, and commands go through a general command runner whose result on POSIX is a raw wait status rather than an exit code. Its names also run words together. I want the seam described in the installer's own terms, so each side does the real job directly, results mean the same thing on both systems, and the names are readable.

Today the POSIX side imitates a Win32 API. `findresource` returns a pointer to a `payloadentry` disguised as `void*`. `loadresource` and `freeresource` move an atomic `liveloads` counter, and that counter exists only so `liveresources` can report leaks. `lockresource` then hands back the start of the bytes. `sendmci` forwards to an MCI emulation in `mci_posix.h`. `runcommand` passes a command string to `std::system` and returns what comes back unchanged. `archivercommand` builds that string for the caller. `tempfolder` returns a `nativestring`, and a `separator` constant is exported next to it. Every caller has to know the Windows sequence (find, size, load, lock, free; open, seek, play, status) even though POSIX has no such concepts.

The root problem is that the seam is drawn at the wrong level. Callers ask for mechanisms when they want outcomes: the bytes of payload N, the archiver run for a given step, a tune that loops. One concrete fault follows from this. On POSIX, `std::system` returns a wait status, not an exit code, so a caller comparing `runcommand`'s result against an exit code reads the wrong number. The MCI emulation also makes POSIX parse command strings only to turn them back into playback calls.

Trimming the handle API on its own would not remove the command-string layer, so I am redrawing the seam itself. Payloads become one call that returns an optional `string_view` into the linked table. The bytes stay valid for the life of the process, so there is nothing to free and the live-load counter goes away. A missing id and an entry whose `end` equals `begin` both answer with nothing. The archiver becomes `run_archiver(archiver_step)`, which owns the three command lines, flushes stdout, and decodes the status: -1 stays -1, a normal exit gives `WEXITSTATUS`, and anything else gives 128 plus the signal number when the child was signalled. Music becomes a `tune_player` object from `make_tune_player`. On POSIX that is `make_synthesizer_tune_player({})`, which probably takes over the emulation's work. On Windows it is a sequencer-backed class, where only a successful status query answering exactly "stopped" counts as the end of the tune. `temp_folder` returns a `std::filesystem::path`, and `separator` and `nativestring` are dropped. The console icon call loses its id argument because resource 120 is the only icon ever shown.

Dropping `mci::bytesof` means the terminal title needs its own UTF-16 to UTF-8 conversion. `utf8_of` joins a high surrogate with a following low surrogate into one code point. An unpaired surrogate is encoded on its own as a three-byte sequence rather than rejected; that is good enough for a window title. The GBK path through iconv keeps its behaviour and only its names change. `localpath` becomes `game_path` and still replaces backslashes with forward slashes.

Everything else that calls the old names has to follow. That means the Windows implementation, the header, and the background music code, which moves into a `music` namespace with a `music_system` struct of injected functions and a `char` file name in place of `char16_t`. Callers of the old resource chain and of `runcommand` or `archivercommand` also need a look to switch them over, and any tests that relied on `liveresources` need rewriting.

Tests should check the following. Payload lookup returns the exact byte range for a known id and nothing for an unknown or empty one. `run_archiver`'s status decoding returns a real exit code. `utf8_of` is correct across the one-, two-, three- and four-byte boundaries, including a surrogate pair. `game_path` converts backslashes. On the music side, a fake `tune_player` should show the loop restarting the tune after it ends and closing it once the flag is cleared.